The virtual board is gaining a realistic model of KOLT-family targets: control registers, an internal flash with an info block, and external flash with its own identity. The primitive tests exercise only the link (reads, writes, flash requests, checksum and CRC, baud rate), but they run on a monitor board whose memory would now behave like that target. They need plain memory that stores every write as sent, so they stay independent of target emulation.

Each primitives test builds a BoardOptions with monitorRunning set and calls StartBoard. Until now the board behind the monitor is probably simple memory regardless of target type. With the KOLT emulation in BoardOptions, a default board may become a KOLT board: its type's default chip, flash that is busy for flashStepTime after each command, and control registers at 0xFFE1xx and 0xFFE20A. Then a round trip of random bytes, or a flash request carrying words or bytes, would depend on erase state and register semantics instead of on the mail protocol, and these tests would fail or become timing-sensitive for reasons unrelated to what they check.

I could pick a target type that is outside the KOLT list, but that ties the tests to a list that may change, and the option is meant for link tests. The plainMemory flag says exactly "store every write and programming request", so I set it in all four tests: the memory round trip, the flash words-or-bytes test, the checksum/CRC range test, and the baud rate change test. The baud test probably doesn't touch memory, but I set it anyway for consistency. The transport tests and the test-mode StartMonitorBoard helper need the same flag. The assertions stay unchanged. The tests must still check exact bytes read back and inclusive checksum ranges.